The File menu's "Save Poly as PNG..." and "Print Edges Graph..." entries are always greyed out and do nothing, so there is no way to keep a high-resolution picture of the polytope or a printable edges graph. Both should work. The PNG should be 3000 × 3000 on white, match the screen, and leave the on-screen view untouched. The graph should be written as a PDF with one page per copy, and be offered only when there is a graph to print. While either export runs, the Compute button should read "Busy" and the window should not close. Failures should be reported without leaving a broken file behind.

Right now the window builds both File-menu actions, disables them, and connects them to nothing. A comment says the 3-D view and the edges graph "come with their own windows' drawing", so the main menu never grew handlers. On the model side the pieces exist: the render surface holds the camera, viewport and z-buffer, and CurrentGraphData describes what the graph is drawn from. The work is to wire the two menu entries to exports that reuse those pieces, and to pin down in the GUI tests how they behave.

Both exports share the same frame. The Compute button says "Busy", nothing else may start, the user picks a file, the file is written, and the window goes idle again however that ends. I am putting this in one model-side Export routine. It sets the button and computing, and an RAII guard resets them, so an exception or a cancelled dialog cannot leave the window stuck. The choice of target is passed in as a callback. The model then never touches Qt dialogs, and the form hands it dialogs_.AskSaveTarget with the PNG or PDF file kind. That call probably resolves the final extension and asks about replacing under that final name, which still needs a look. Enablement for the graph goes into CanPrintGraph and is refreshed when the File menu is about to show. I am not tracking every state change for this.

Closing is the subtle part. closeEvent already has a computing path that stops Dirichlet workers and may defer the close until the run ends. Taking that path during an export would be wrong: a deferred close would then fire after the next real computation. So closeEvent refuses outright while the button is Busy, before the computing check. The button palette also changes so that every state other than Compute is red, not only Stop.

To test what happens while the save dialog is open, ScriptedDialogs needs a hook that runs inside AskSaveFile. I am adding an onSaveAsked std::function for that. In the PNG test, the hook records the button text. The test then checks:
- A save before any computation writes a 3000 × 3000 image that is white in the middle.
- "shot" becomes shot.png, while "shot.bmp" keeps its name but is still PNG data, which QImageReader's format confirms.
- The corners are white, and the centre pixel equals the shaded colour of the facet under the middle of the screen's z-buffer.
- Afterwards the screen buffer, pictureCopy, the "time: " text, the viewport, worldToScreen, the middle cell's facet and surface.ready are unchanged.

A refused replace of shot.png must leave its modification time alone. The replace question must name "shot.png", not "shot". All four saves must have asked for ".png".

For the graph, a small PdfPages helper counts "/Type /Page" objects that are not "/Type /Pages". The test checks:
- The menu entry is disabled before anything is drawn, and calling the handler directly asks for no file.
- After computing, one copy gives one page and two copies give two, set through printCopies.
- During each export the hook tries form().close(), which must return false.
- A later computation must not close the window or ask to save changes, since no close is kept for later.

Finally, the failure path. A directory named folder.pdf is the target, with replace agreed. The status line must start with "Could not save", the directory must still exist and be empty, and computing must be false again. That checks both the error report and the guard that returns the window to idle.